The SVG chart that the Chart function produces is hard to inspect or style from outside. The plot frame, the time-axis tick labels, the temperature curve, each channel's curve and the legend are emitted as bare elements with nothing to tell them apart, apart from their coordinates and colours. A test or a stylesheet that wants to find "the temperature curve" or "the legend entries" has to guess from attribute values. We want these parts of the chart to be identifiable by stable class names, while the picture stays exactly as it looks today.

Chart builds the SVG by string concatenation. It writes a grid group, then a framing rect at left/top with size pw by ph, then tick labels for each channel axis, the temperature axis and the time axis. After that come a dashed orange path for temperature (curve(nullptr)) and one solid path per Axis in its colour. When there are few polls, markers follow, and the legend items come last, written through the item lambda just before the closing svg tag. None of these elements carries a class. The only way to tell the temperature path from a channel path is by stroke colour, stroke width or dash pattern, and the legend entries are just loose text and shapes at the end of the document.

I want to add class attributes and leave the geometry and paint attributes alone, so the rendering does not change. The frame rect gets class "plot". The time-axis tick texts get "time-tick". The dashed curve gets "curve-temperature". Each channel path gets "curve-" followed by a.unit, because the unit is what already tells the axes apart, and item() also uses it as the legend label. The legend items go inside a group with class "legend", closed right before the closing svg tag. I could key the channel curves on an index or on the colour instead, but the unit is meaningful and stays the same across runs. Wrapping the legend in a group also lets a selector reach it without depending on where it sits in the document.

One thing to watch is that a.unit goes straight into an attribute value. If a unit contains spaces or characters such as a quote, or a symbol like °, the class becomes odd or the markup breaks. I should check which units can occur. The legend text already goes through XmlEscape, but the class does not. If two axes share a unit their curves would share a class, and that is probably acceptable. Also, when a curve is empty its path is skipped, so its class is simply absent.

A test should render a chart and check for exactly one "plot" rect and one "legend" group. It should check one "curve-<unit>" path per axis that has data, a "curve-temperature" path when temperature readings exist, and one "time-tick" text per time step. It should also confirm that the output is still well-formed XML.